On a dark or high-contrast GTK theme the window does not look like the rest of the desktop. A dark theme gets light patches instead: the legend panel is repainted light with black text, and the Start button gets a light background so the dark-red accent shows. The sized rows and legend entries still use the design's fixed colours whatever the background. I want every coloured text drawn on the theme's own background, in a shade that stays legible there. The default theme should keep the design's exact colours. The appearance test should cover the two high-contrast themes too, and it should be able to save a screenshot for review.

Today the window keeps the design's colours and changes the background instead. AddButtonCell checks whether the button's background is dark with appearance::IsDark and, if so, paints kLightBackground behind the accent. AddLegend does the same for the legend panel and turns its plain texts black through the plain lambda. ResetList forces black list text, and the rows and the ".." row get appearance::ToColour of the class colour or the accent. On a dark theme this leaves light islands in a dark window. On the high-contrast themes nothing is checked at all.

The other approach is to keep the theme's background and adjust the foreground. The application side moves to appearance::Shown(colour, background): the design colour in a shade legible on that background. KeepsDesignColours decides whether the list's base text stays black or follows wxSYS_COLOUR_LISTBOXTEXT. The contrast maths moves into a contrast module with Ratio, IsDark and a threshold kLeast. The test should use the same module rather than keep its own luminance formula, so the two cannot drift apart.

The test currently compares pixels against the design colour and requires at least 3.1:1 on every theme. Once colours adapt, the colour to look for on screen is whatever the control was actually given. That is GetItemTextColour for rows and GetForegroundColour for legend texts and the Start button. The design colour is still passed in so the test can pin the default theme: there, the shown colour must equal the design's exact colour, and the contrast must be at least the design's own 3.1, which I rename kDesignLeast. On every other theme the contrast must reach contrast::kLeast. If Shown nudged the default theme's colours, that equality check would catch it.

I also want to pin down the point of the change: the background under each text is the theme's own. So the sampled background's darkness, by contrast::IsDark, must match whether the theme is dark. That fails if someone brings back the light-panel workaround. DefaultTheme treats an unset GTK_THEME, "Adwaita" and "Adwaita:light" as the default. DarkTheme treats "Adwaita:dark" and "HighContrastInverse" as dark. Plain "HighContrast" is a light theme that is not the default, so it gets the kLeast bound. That is the edge case where Shown must still move colours, because the high-contrast backgrounds are white or black.

The printed line widens the theme column to fit names like HighContrastInverse. It also shows the design colour next to the drawn one, so a run's output shows how far each shade moved. For visual review, if MARROWBY_SHOT is set, the test grabs the window's client area with ScreenPixels and saves it as a PNG at that path. It expects both the grab and the save to succeed. This reuses the screen reading the test already does, so no extra screenshot tool is needed. The header comment should mention the high-contrast themes and the shot variable.

Elsewhere, the using declaration for ToColour in the main window file goes, since ToColour is no longer called there. The test needs contrast.h. Probably appearance also needs ToRgb to convert wxColour to sizes::Rgb. Shown, KeepsDesignColours and the contrast module need writing and their own unit tests, but this test only exercises them through the screen.